Search-engine query values are not properly percent-encoded. A keyword such as "at&t" gets split at the ampersand, a "+" is read as a space, and the link queries for Google and Bing come out only half-encoded. Every query value should be fully encoded so engines receive exactly the terms the user meant.

BuildGoogleLinkUrl passes "link:" plus the site through UrlEncode. The old test expectations show what comes out: the colon and slashes stay literal in "link:http://a.test". The Bing link URL has a literal leading "+", which a server decodes as a space, and "%20" for the space. In the keyword builders, "a&b" passes through unchanged, so "&" ends the parameter early. I want one encoder for query values: unreserved characters (letters, digits, "-", ".", "_", "~") stay as they are, space becomes "+", and everything else is UTF-8 percent-encoded, including "+", "&", "%", "/", "=", "?" and ":". I could patch each builder on its own, but sharing one helper across the Google link, Bing link, keyword, Yahoo and Bing search builders keeps them consistent.

Several test expectations have to change with it. The fixture server paths in this lookup test must now match the encoded Google and Bing link requests, "link%3Ahttp%3A%2F%2Fa.test" and "%2Blinkdomain%3A+a.test", or the lookups will miss their canned pages. The blekko path is probably still unencoded, which needs a look. Keyword tests should feed raw text ("red shoes") and cover ampersands, plus signs, percent signs, unreserved characters and Cyrillic as UTF-8.